When the server stops answering in the middle of a call, the terminal blocks until the network timeout runs out, and the person at the screen can do nothing but wait. Opening the connection can hang the same way. I want the wait to be something the person can give up on. The connection should then close, the next call should start on a fresh one, and nothing should break when the late exchange finishes or fails afterwards. Since a save or copy that was given up may still have run on the server, those screens should say so plainly, not report a plain failure.

Today `SocketConnection::Call` does the whole exchange on the calling thread. It takes a reference to `transport_->client`, calls `DropIfClosedByPeer`, posts the body, and posts once more if the first write failed. Only then does it read the answer. `Connect` works the same way with its `Get` of the module path. `transport_` is a `unique_ptr`, and the request body and path are locals of `Call`. Nothing here can be handed to another thread and left behind: if the caller stopped waiting, the exchange would still be using a client owned by the connection and locals that no longer exist.

So the exchange has to own what it touches. I'll make `transport_` a `shared_ptr`. The exchange becomes a closure that holds a copy of that pointer, the path, the moved body and a shared slot for the result, so it can outlive both the call and the connection. A runner that the caller can set decides where the closure runs. With no runner it runs inline, as it does now. A runner either returns once the exchange is done or throws a new `CallAbandoned`. I'll derive that from `ConnectionError` so existing handlers still catch it. On abandonment `Call` resets `transport_`, clears `connected_` and rethrows. The orphaned exchange keeps its own transport, and the next call opens a new one. I prefer this to a shorter timeout or closing the socket from outside: a shorter timeout punishes slow but healthy calls, and closing the socket underneath a running client is racy. Giving the exchange its own copy of everything keeps the connection's state simple.

The write-failure retry stays inside the closure, because it still belongs to a single exchange. `Connect` goes through the runner too, since a server can hang on the first `Get` as well. There the unique transport is moved into a shared one before the exchange. The `client` reference taken earlier still points to the same object, so `Failure` can keep using it. If the runner throws, `transport_` is never assigned, so the connection simply stays closed. In `Call`, `Failure` still reads `transport_->client`, which only happens on the non-abandoned path, where `transport_` is intact.

Elsewhere, the header needs the shared pointer, the runner type and its setter, and the errors header needs the new class. The parameter form's save and copy handlers should catch the abandonment and rethrow it with a message saying the work may have been done and how to check: Atualizar for the save, the destination history for the copy.

A test should use a runner that stores the exchange and throws. It should then check that `Call` raises `CallAbandoned`, that `Connected()` is false, and that a later call with a pass-through runner succeeds. Finally it should run the stored exchange after the connection object is destroyed, which pins down that the closure owns everything it uses.